In the printer scaling dialog, a scale that is not a round number does not display well in the X and Y scale boxes. It should appear in the usual general format, with no more than 15 significant digits. Because the box is narrower than the number, the box should open at the first digit, so the whole-number part and the first decimals are visible. The text should still read back as the computed scale.

When the form activates, it fills XScale and YScale from the scaling it computes. For a graphic like 131.1 by 90.7 that scale is an awkward fraction. I still need to check exactly how the form formats it today. The new kit::FloatToStr is the plain general conversion: %g with 15 digits, kept fixed for the 0.00001 to 0.0001 band. That is the right conversion here. I do not want kit::Real6ToStr, because the scale is computed, not read from a six-byte real, and trimming it to the shortest text that stores as the same six-byte real would throw away precision. The other problem is the view. A line edit that is given long text probably leaves the cursor at the end, which scrolls the leading digits out of sight. So after filling each box I move the cursor back to position 0.

The test uses a graphic with an odd size and turns printerAvailable off so that no printer is needed. For each box it takes the value, removes the point and any leading zeros, since a scale below 1 starts with "0.", and counts the digits. The count must be at most 15 and more than 6, which shows the scale was not rounded to a short text. The test also checks that the cursor is at 0, and that the text up to two decimals after the point is narrower than the box. Finally, numericValue must match scaling().xScale to within a relative 1e-12.